The window's remembered place causes trouble. Closing it maximized makes it reopen covering the whole screen, and a saved position on a screen that is no longer attached leaves it out of reach. It should reopen at its normal place, fully on a screen. Pressing Enter in the .PAK path box should also open the named archive, not do nothing.

SaveSettings writes x(), y(), OuterWidth() and OuterHeight() as they are at close. For a maximized or full-screen window those are the maximized values. LoadSettings applies Top, Left, Width and Height directly and never checks them against the screens. I will give TForm1 a NormalOuterGeometry() for saving and a KeepOnScreen() to call after the values are loaded. Qt's normalGeometry() covers only the client area, and the frame's offset cannot be read back while maximized. So a TNormalFrame member, created in the constructor before the controls, has to record the offset while the window is normal. I am keeping the Top/Left/Width/Height keys rather than switching to saveGeometry(), so existing settings files still load. KeepOnScreen picks the screen that holds most of the window, or the primary screen when none does. It shrinks the window first if it is too big for that screen, then moves it, because moving alone cannot bring an oversized window fully into view.

For Enter, I connect returnPressed on Edit1 through RunCommand, so Escape can stop it like the other commands. The actual reading goes in an OpenNamedArchive() helper, which the selectPAK path can probably share. Tests should check four things: a maximized close saves the normal rectangle, an off-screen position ends up on a screen, an oversized size gets shrunk, and Enter fills the file count and tree.